The "Browse…" button in the SQLite connection builder opens its file chooser in the program's own folder, not the folder lumbrook was started from. A relative path typed in the box is resolved against that folder too. Users expect both the chooser and relative names to follow the folder they launched the program in.

ChooseFile currently passes file_->text() straight to QFileDialog::getOpenFileName as the starting location. When the box is empty, Qt falls back to the current directory. When it holds a relative name, Qt resolves it against the current directory. The browser makes the program's folder the current directory while it loads, so in both cases the chooser opens somewhere the user never asked for. Asking the process for its current directory at click time can't help, because that value has already changed. So I want the directory as it was when the process started, read early and kept: platform::StartDirectory(), held at library load. With an empty box I start there. Otherwise I join the typed text onto it with QDir(start).filePath(typed), which leaves an absolute path unchanged and anchors a relative one to the start folder.

This needs QDir and the platform/app header. A test should change the current directory to "/" and click the "browse" button with an empty box. It should check that the modal QFileDialog shows the start folder, then restore the current directory afterwards.